The draws list model depends on the whole application workspace even though it only reads the draw archive, its display options, and the channel size. This ties a view model to app-level state and makes it hard to build or test on its own. It should depend only on the data it actually reads.

Right now DrawsModel holds a reference to tessara::Workspace and reaches through it for everything: Archive(), SortedDraws(), ColorDraws(), DrawsOffset() and ChannelSize(). The header forward-declares Workspace, and the source includes app/workspace.h. The model reads only two kinds of state. The first is the draws book: the archive, the sorted flag, the colored flag and the offset row. The second is the settings: the channel size used for number group colors. I'll take a const TDrawsBook and a const TSettings instead, keeping the parent argument. That matches what I'm doing to CardModel and to CombsModel, which gets the working list plus settings. I won't pass individual values, because the model reads them live on every data() call, and a copy would go stale.

The behaviour must not change. ListRow, the background and foreground rules, and Refresh should only switch to the new accessor names. Whoever constructs DrawsModel, probably the main window, has to pass draws and settings. The constructor is no longer explicit, but with two required references that doesn't matter. A test can build the model from a bare TDrawsBook and TSettings without any Workspace. It should check that the offset row gets the offset color and that colored mode uses the channel size.